When a column header's text is drawn rotated, the sort mark for that column disappears. Users then cannot tell which column the grid is sorted by, or which columns belong to a multi-column sort. A rotated header of a sorted column should keep showing its sort mark, just as a normal header does.

In DrawCellGraphic, the rotated-text branch draws the turned text with TextRect, restores the brush style and the font orientation, and then breaks out. Nothing in that branch draws a sort indicator, so a rotated header loses its sort mark. I want to draw it inside this branch, after the orientation is restored, so the glyph is not turned. I'll place it at the top right, at rect.Top + 8 and rect.Right - 10, because turned text usually leaves that corner empty.

The condition should match the rules that probably apply to normal headers. The column counts as sorted if it is the sort column, or if IndexShow is on and FSortIndexes->FindIndex finds it. The sort settings must have Show set, aRow must be the sort Row, RowCount must be at least 3, and there must be at least one fixed row. Fixed columns qualify only when FixedCols is enabled in the sort settings. I should still confirm that the normal-header path uses the same checks. A test should cover a single sorted column and an indexed multi-column sort, both with rotated headers, and check that fixed columns get no mark unless that option is set.